Our batch tool tests can't cover several cases: feeding data on standard input, sending standard output straight to a file, and passing arguments whose bytes aren't valid UTF-8. QStringList can't carry such bytes. The batch tool now handles list input and names that aren't UTF-8, so the test helpers need to support all three for those paths to be checked end to end.

Right now RunBatchCommand starts QUORVANE_BATCH_EXE with a QStringList in the given folder, with HOME set to that folder. It waits up to 300000 ms and collects stdout and stderr. It never writes to standard input, so the child sees an open pipe with nothing on it. Output can only come back through readAllStandardOutput. I'm moving the body into a private run() in an anonymous namespace that takes the program, arguments, folder, input bytes and an optional output file. It writes the input, then closes the write channel so a child reading stdin gets EOF rather than hanging. When an output file is given, it calls setStandardOutputFile before starting, and result.out then comes back empty.

Non-UTF-8 arguments can't go through QStringList, so I'm not inventing a byte-argument API. RunBatchScript runs /bin/sh -c with the script instead, and run() puts "$B" in the environment naming the executable, so scripts can build raw bytes with printf. Defaulting the new parameters keeps existing RunBatchCommand callers compiling. The header needs the new declarations. Tests should check that piped NUL-separated input is read, that output lands in the file, and that a byte like \377 reaches the tool intact and comes back escaped.